When a document carries a very long attribute value, such as a field's "value" holding megabytes of text, the tree ends up holding it twice: once in the parser's buffer and once in the object that keeps it. On large trees this doubles peak memory for exactly the values that cost the most. The parser should be able to hand such a value to the object without a copy. Objects that do not care should behave as they do now.

Today `setAttribute` takes the value as a const reference. It first records the attribute, either in the stored attributes or by setting a member slot bit when `findAttributeMember` knows the name. Then it asks `onSetAttribute`, and traces an unknown attribute with the full value. The parser assigns each value into its reusable `mValue` and calls `setAttribute`, so an override like `Field::onSetAttribute` can only copy it. I want a second entry point that takes a mutable string the caller gives up, plus a matching virtual hook. `Field` can override that hook to `setValue(std::move(value))` for "value" and fall back to `onSetAttribute` for anything else. The default hook just forwards to `onSetAttribute`, so every existing subclass keeps working untouched. I give it its own name rather than an rvalue overload of `setAttribute`, so a caller opts in on purpose and the hook contract ("move only when answering true") stays explicit.

The recording step moves into a private `storeFirst`, so both entry points share it and cannot drift. One edge case is the trace after a false answer, which prints `value`. That is only right if an override never moves out of it before refusing, and the header comment has to say so. After a true answer the caller's string is empty or unspecified. The parser's attribute loop then needs to call the taking form. Tests should pin down three things: that a `Field` gets the exact value through the taking path, that an unknown attribute is still traced with its whole text, and that a subclass without an override behaves exactly as with `setAttribute`.